When typing into a text field on a slow frame, pressing Return right after a few characters confirms the entry too early. Characters typed before Return are still waiting to be delivered one per frame, so they are lost and the confirmed text is incomplete. Return should confirm only after everything typed before it has reached the field, so quick typists get exactly what they typed.

Right now updateKeys calls onCmdOk as soon as event->KeyHit(KEY_RETURN) fires. The key hit and the typed characters travel by different paths. The hit is visible in the same frame as the first queued character, but the platform hands out characters through GetChar one per frame. So if "Neu" and Return land between two frames, the tool confirms before even "N" is in the text and hides, and the characters are dropped. Reordering the hit handling won't help, because the remaining characters simply are not available yet. Instead of confirming at once, I'll set a pending flag, confirmWaiting, in the tool's header. I'll call onCmdOk only when the platform's character queue is empty. That needs a small platform query, PendingChars, which polls and returns the queue size. Return's own code 13 is queued after the characters, so an empty queue means everything before it has been consumed.

The flag must be cleared on cancel and in HIDE, so that a stale Return cannot confirm a later session. The check goes after the character handling in the same frame, so the last character is in the text first. The test posts "Neu", KEYDOWN and KEYCHAR Return, and sets the Return hit. It should pin exactly one confirm, with "Neu", after four frames (three characters, then Return's code), and the tool hidden at the end.